The maps code holds its own private routine for reading a whole file (used to check GrADS' pictures), yet other output code needs the same careful read too. Reading a file should live in one shared place, next to the other output file helpers, so every caller reads files the same way and the maps code stays focused.

Right now the maps file carries a static read_picture that opens a name relative to a folder descriptor with O_NOFOLLOW and O_CLOEXEC. It fstats the file, sizes the buffer to the file size capped at 1 << 28 bytes, and reads in a loop. The loop retries on EINTR and shrinks the buffer if the file turns out shorter. It returns 0 or the errno. Nothing in it is specific to pictures, and it is probably wanted elsewhere (for example when checking a data file the run wrote). So I move it into this file of output helpers as read_file, keeping the behaviour identical. That needs <algorithm> for std::min and the Descriptor header here.

The maps file then drops its copy along with the includes that only served it, and calls read_file. The header for this file still needs the declaration; I'll check that. Edge cases stay as before. A missing file reports ENOENT, which picture_failure turns into "GrADS wrote no picture". A file that grows after the fstat is cut at its stat size. Tests should confirm that a missing, short or normal file reads as it did before.